The program editor shows only the first problem found in a program beside its chart; the rest hide in a tooltip. With a wider or larger font, the explanation and the findings are cut off. Every finding and the explanation should be readable in full, whatever the font, without pushing over the buttons below the chart.

Separately, reading programs from a stick copied into a folder fails. The folder's own program file should be read, whatever the case of its name. A folder without one should fall back to its drive's root, where the export writes, and the error should name the file looked for.

Under the chart, at x 808, Label5 and Label6 have fixed geometries: 290×66 at y 214 and 290×50 at y 282. The first overview button starts at y 336. followTyping sets Label6 to findingsText(findings, {}, 1), so only one finding is visible, and the full list goes into the tooltip. With three findings, or with a font larger than the forms' Tahoma, the text runs past the bottom of its fixed box and is clipped. Nobody sees that, and nothing flags it.

Growing the dialog or moving the buttons would disturb a layout people know. Eliding the text would hide exactly what the user needs. So I keep the same strip from y 214 down to just above the buttons (290×116) and make it a frameless QScrollArea, Notes. It holds a column in a QVBoxLayout: both labels word-wrapped and top-aligned, then a stretch. widgetResizable makes the column follow the viewport width. With the horizontal scroll bar off, wrapping rather than sideways scrolling absorbs the width. The viewport and column don't fill their background, so the strip still looks like the dialog. Label6 keeps its red style, now shows findingsText(findings) in full, and hides itself when there are no findings. The stretch then keeps Label5 at the top. The tooltip goes, since it would only repeat the label.

The test runs over three fonts: Tahoma 13, DejaVu Sans 19 and DejaVu Sans 30. It types a day count of 999, temperatures "20,95" and end temperature 95, and expects exactly three lines in Label6. For each label it checks three things. The label's height is at least heightForWidth of its width. The label sits inside the column's rect. The label is visible. It also checks that the column is no wider than the viewport, that the column's height is reachable through viewport height plus the scroll bar's maximum, and that Notes ends above SpeedButton6. The failure messages print the numbers, because font metrics differ between machines.

For reading, the prompt callback today takes only the parent widget. The export in SpeedButton4Click and the read in SpeedButton7Click ask for the file the same way, so a chosen folder can't be resolved differently for the two. I give the prompt a second argument, programs::ProgramFileUse, with Export and Read. I route the folder-to-file choice through programs::programFileOf(folder, use), which the real prompt and the tests can share. For Read, it looks in the folder for TARVENIK.PRG and matches the name without regard to case, since sticks copied on Linux may carry "tarvenik.prg". Without one, it points at platform::volumeRoot(folder) plus TARVENIK.PRG, the place the export writes. The read then fails on that path, and the existing "kann nicht gelesen werden" message shows it in native separators.

The existing helper that opens the dialog sets a prompt, so it needs the new two-argument signature. I should also check any other caller of setProgramFilePrompt. The new test makes a temporary stick with a Stick2 folder and covers three cases: the file in capitals, in small letters, and missing. It records the uses passed to the prompt, which must be exactly one Read. It reads what the device-programs dialog lists before cancelling. With a file present, it expects just "Kopie" and no message box. Without one, it expects a single box starting with the error text for the root path, and an empty list.

An edge case is volumeRoot on a temporary directory. On Linux that is probably the mount point of the temp filesystem, so the expected path comes from the same function rather than a fixed string. Another is the case-insensitive lookup when both spellings exist. Only one exists in each row, so I leave that order to the helper.